Find by description misses foods now that matching ignores accents and ligatures. Typing "creme fraiche" or "oeuf dur" should find "Crème fraîche" or "Œuf dur", but the candidate rows read from the table are still chosen on the old idea that folding keeps every character in place. Rows with an accent partway through are never read, so the find step never sees them. The lookup must read every row that could match. It must stay a fast index read even for long descriptions, and the results must keep the food list's order.

Today `candidates` builds one WHERE clause of terms joined by OR. It walks the folded text and adds an index range only at positions where the folded character is beyond ASCII or is one that `foldsFromBeyondAscii` says some non-ASCII letter folds to. It stops at the first non-ASCII character and adds an equality term when the whole text is ASCII. The comment explains the reason: folding keeps the number of characters, so a non-ASCII character in a row can only stand where `folded` holds one, or a letter that one folds to. The new matching tests break that rule. "*creme*" must match "Crème", "oeuf*" must match "Œuf", and "weissbrot" must match "Weißbrot". A ligature or sharp s folds to two letters, and an accented e folds to a plain e. So a row's first non-ASCII character can come after any ASCII prefix that, ignoring case, begins `folded`. With the old rule the "cr" range for "creme" is never emitted, and "Crème fraîche" is never a candidate.

The correct set is one range per ASCII prefix of `folded`, including the empty prefix. Each range starts at the prefix plus byte 0x80 and runs to just past every text that starts with the prefix. Next to these go the equality term when `folded` is all ASCII. I also break at the first non-ASCII character of `folded`, as before, because a longer prefix could not match byte for byte anyway. I keep the existing trick of raising the prefix's last byte to bound the range. The case of '@' becoming 'A', which NOCASE reads as 'a', only widens the range, which is harmless.

One range per character costs something. Each is another bound pair the engine has to compile and search, and a description can be long. So I cap the ranged prefix at `kRangedPrefix` characters. Once that limit is reached, I add a single range covering every row that begins with that prefix, ASCII or not, and stop. Rows sharing such a long beginning are few, and reading all of them is cheap. This also covers a `folded` of exactly that length, because the equality row lies inside the range.

The old OR-joined form would get much worse with this many ranges. The planner tends to price a long OR of ranges above a full scan, so it would walk the whole table. Instead each term becomes its own `SELECT rowid FROM table WHERE term`. The terms are joined with UNION ALL and wrapped in `rowid IN (...)`, so every range is read through the index on its own. Duplicates across the branches do no harm under IN. For the same reason, the conditions that `descriptionCandidates` used to append with OR, for numbers sorting before every text and bytes sorting after, are passed in as extra terms. They become branches of the union too. That is why `candidates` gains the `more` parameter and builds the TableQuery itself.

Ordering needs care as well. The engine's ORDER BY on `+description, rowid` only ignores ASCII case, while the list files accented descriptions among the others the way dictionaries do. Both description and NDB candidates therefore switch from `orderedBy` to `inListOrder(kListOrder)`. That sets the new `listOrder` flag, so the record set re-sorts what the engine returns. The load and reset queries move to `inListOrder` as well, and I reword the `kListOrder` comment to say it is only the engine's part of the order.

Tests should use a French fixture with a NOCASE index on Description. Lookups like "epinard", "creme", "oeuf dur", "pate", "kase" and "weissbrot" must find their accented rows. The ASCII near-misses still have to come back as candidates, and empty text must still work. A description longer than the cap must still find its row. The resulting list order should put "Épinard" among the E entries. Ideally a test also checks that the query plan searches the index rather than scanning the table.